When a trace file has already hit its size cap, every new process that appends to it writes another "LOG FILE TRUNCATED" line. The file grows by one line per program start. A full file that already ends with that line should be left as it is.

The tm side's writeTruncateMessage puts kTraceTruncatedLine to tmOut() once per process and then clears giTmTraceTruncationMessage. Nothing checks whether the file already ends with that line, so each new process that starts and traces into a full file adds it again. The tr side already handles this: it seeks back from the end, reads the bytes, and compares them to gsTruncateMarker. I want to move that logic into a shared helper next to qvOpenTraceFile and have both writers call it. I would rather do that than copy the block again. The helper returns false for stdout, stderr, a null stream, or n == 0. It limits n to 256 to fit a stack buffer. Past those checks it always seeks back to the end so later writes land in the right place.

For tm I compare against kTraceTruncatedLine without its terminating NUL. Reading only works if the stream is readable, so the append mode in tmOpenOutput has to change from "a" to "a+". The tr output probably opens that way already, but I still need to check. The test should start a second "process" on the full file and expect no new bytes, with the flag cleared afterwards. It should then append stray text and expect exactly one truncation line after it.